When the profile locks, the reminder pop-up on screen should close and come back only once the profile is unlocked. A reminder that falls due under the lock should pop up meanwhile only where the "show reminders if locked" preference allows it, and then stay up. Today both things go wrong. Every second while locked, the pop-up is closed again. A pop-up the lock closed can reappear before the unlock. A queued start can still show after the lock or the greeting has come up.

Right now `followprofilelock` calls `closepopupforlater` every second while `programlocked` holds. Even a pop-up the preference lets show under the lock is torn down again. In `dispatchduereminders`, an entry with `snoozestate == reminderclosedbyprogram` is offered again like any other. So the pop-up the lock closed can come straight back while still locked. I mean to close the pop-up once, when the lock begins. A new `closepopupforlock` wraps `closepopupforlater` and sets `lockseen`, and the profiles host's hook points at it. `followprofilelock` then closes only when it missed the start of the lock. In the dispatch, I compute `closedbylock` from `now.locked` and the closed-by-program state. That flag blocks the offer on both the overdue path and the queued path. Quiet mode still blinks.

`startreminderpopup` also runs some time after it was scheduled. By then the lock, the greeting or a window may have arrived. So it should check `startisheldback` against the host situation. If held back, it asks for a time update and returns, and leaves the chosen entry for the next second's dispatch.

A test should cover both settings of the preference:
- the first pop-up closes on lock;
- a reminder due while locked shows only with the preference on, and stays up;
- the closed pop-up returns at the unlock;
- the new-year setup opens while locked only with the preference on;
- the greeting always waits for the unlock.